The past-performance program window shows each race's entries, past lines and jockey standings. It says nothing about how likely each horse really is to win. A bettor studying the program wants each entry's true chance for the race shown, with how sure that figure is, the odds that chance makes fair, and the tote's odds now for comparison. The figures come from running the race many times over. That must not freeze the window, so they should fill in as they come. Choosing another race must start the figures over for that race.

Today PastPerfWindow shows race 1..12 through showRace or the race selector, and it leaves the day through toteBoard. It has no simulation at all. I plan to add a "True Chances" block under the jockey list in the side panel. It has a label naming the race, a progress bar counting simulated races, and a table with Post, Win, Top three, Fair and Tote columns, plus one untitled column for a "value" mark. The work goes to a ChanceRunner from race/Chances.h, kept in a unique_ptr and run off the window thread. A QTimer polls it every 100 ms and copies the figures in batch by batch. I prefer polling over cross-thread signals per batch because it keeps the widgets touched only from the window thread and caps how often they redraw. The destructor has to stop the runner before the widgets it fills go away, so the window gets a non-default destructor.

The tricky case is switching races mid-run. showRace must stop the runner under way and start a fresh one, and a stale run must never emit chancesDone or write its figures under the new race's label. chancesDone should fire once, when the race shown reaches its full count. The default count, ChanceRaces, is probably too slow for tests, so setChanceRaces lowers it, taking effect from the next race started.

The test should set 600 races, show the window, then call showRace(3) and showRace(4) back to back. It should then check that the progress maximum is 600 and wait for chancesDone. Exactly one signal should arrive, the bar should read 600, and the label should say "Race 4". Every row should carry its post number, a Win figure with '%', a Top three figure with '±', and a non-empty Tote cell.